Sales history can only be read as one full list, loaded whole into memory. With a year of sales that is slow and heavy, whether for a paged history view or for a pass over every sale. I want the history in a fixed, stable order, with ties broken consistently. It should be readable one page at a time, resuming after a given sale, or streamed sale by sale. A failed read must fail outright, never yield a shortened list.

Today the header offers load_order_history and load_full_order_history. Both build a whole vector from one select ordered by COALESCE(paid_at, datetime) DESC. That order has no tie-break, so sales with equal times come back in no fixed order, and a cursor between pages cannot be stable. I will add a store order that puts the latest rowid first among equal times. A sale's place in it is the time text plus the rowid, and the next page seeks strictly past that place. I am not using an OFFSET-based page: it rereads and skips rows, and it drifts when sales are added.

The page takes a keep filter and a limit. It needs to know whether another kept sale exists, so it reads one kept row past the limit, and next is set only then. Rows that fail to parse, or that keep rejects, are skipped and never end a page early. A failed step fails the page, and the same holds for the walk. Alongside this I add an expression index on the coalesced time, and a larger page cache so repeated walks stay cheap. Tests should pin the tie order between equal times and a page boundary landing exactly on a tie. They should also check that next is empty when no further kept sale exists, and that unreadable rows are skipped.